A layout repeater with a very large instance count builds its order tables, one entry per instance, before anything limits it. With a Random order that work happens with no abort polling and no frame sprite check. So a huge layout can allocate and fill big tables, and the user cannot abort while it does. Building the orders should be cancellable and should count toward the command's abort budget. A walk whose count would exceed the frame's sprite bound should be refused before those tables are built.

Right now walkOneAxisChecked calls getOrderFunc twice, once for the main order and once for the X order, and each call returns a function directly. That means an n-sized Random table is built with no chance to abort. Where the layout does not know its count before the walk, the count check in generateRepeater happens once instances start arriving in the place callback, which is after the tables already exist. The other layouts (circle, grid) and Repeater::draw have the same shape, so getOrderFunc is changing to return an error code. It writes the function through an out parameter and spends sp.abortBudget, which the walk supplies through walk.staticParameters().

For the early refusal I want one question the layout asks as soon as it knows n, before any per-instance building. I'm adding an admit step to Walk. It is an optional callback that defaults to success. generateRepeater sets it to run checkFrameSprites with heldSprites plus out.size() and the count. That works because every walked instance lists a seed, and a walk that stops short fails, so n is exactly how much the list would grow. Keeping the callback on the Walk means layouts that don't generate seeds lose nothing. The alternative, having each layout call checkFrameSprites itself, would mix seed-list policy into the geometry code. The lambda skips the check when count exceeds INT_MAX and returns 0. I should still check whether each layout refuses counts above INT_MAX elsewhere. Circle and grid do that before they call admit.

The order of errors matters. admit runs first, then main, then X, and the first error returns before the loop. Tests should cover three things. A count over the sprite bound should be refused without any order table being built. An abort during a Random order's table build should end the walk with the abort error. Small layouts should produce the same instances and order as before.